The all-in-one TKorvane component exposes its I/O parameters and abort state, but not the TWAIN acquisition parameters. So a form using it cannot, for example, turn off the scanner's visible dialog or read which source was picked. Users need to reach those settings through TKorvane itself, without digging into the underlying I/O component. We also want a test showing that TKorvane scans into its own bitmap through both TWAIN and WIA, and lets the user choose a source.

TKorvane already forwards a number of things to its FIOComponent: DialogsMeasureUnit, IOParams() and Aborting(). TWainParams is not among them, so there is no way to set VisibleDialog or read SelectedSource() from the component. I'm adding a TWainParams() accessor that returns a reference to FIOComponent->TWainParams(), following the same pattern as IOParams(). Returning a reference rather than a copy matters here, because callers change fields like VisibleDialog in place and expect the next Acquire to see those changes. The test checks this directly: the address of korvane->TWainParams() must equal that of GetKorvaneIO()->TWainParams().

The test goes in the ScanTwain fixture, next to the existing multi-page tests. I'll put a TKorvane on a TForm and disable the visible dialog. Then for both kvaTWain and kvaWIA I first reset the bitmap to a small 2×2 kv24RGB image, so each loop iteration proves the scan actually replaced its contents. I compare the result against ScanImage("") using SameAsPnm and check that IOParams().Height matches. I also assert that Aborting() is false and that DPIX() comes out at 50. That value presumably comes from the fake scanner, so it is worth confirming against that fixture. Last, I queue a source answer of 1 through FDialogs.AnswerScanSource, call SelectAcquireSource(kvaTWain), and expect SelectedSource() to be 1. The test file needs to include the korvane view header.